The two test names for Placeholders use the word "Specification", but the function and its results are about placeholders. The names should say "Placeholder" so the tests read the same way as the code they check and stay easy to search.

The two tests in the Placeholders suite are named with "Specification". One is ListsEachSpecificationInOrderAndSkipsEscapedPercents and the other is AnIncompletePercentDiffersFromEveryValidSpecification. The function under test is Placeholders, and each returned string such as "%d" or "%.1f" is a placeholder. So the test names use a second term for the same thing. The local alias Specs echoes that older wording too. I am leaving it alone because it is only a short alias for a vector of strings and does not show up in test output.

The fix is to rename both tests so they use "Placeholder". The assertions stay exactly as they are. They still check ordering, that "%%" is skipped, the bare "%" result for incomplete or unknown conversions, and that "%" does not compare equal to "%d". Anything else that refers to these tests by name, such as test filters or docs, probably needs a look. No new test is needed, because nothing about behavior changes.